The synthetic-trace helpers offer no link with many small splices far out in instrument noise. Without one, neither the benchmarks nor the placement tests can check that the engine finds closely spaced 0.2 dB splices and the end when a technician sets a low splice threshold. Such a link is needed.

The header currently declares instrument links for short and long spans with a launch reflection and a far-end noise level, plus the realistic link. None of them describes a long 1310 nm link with a regular run of small splices. I want one builder that takes the sample count and the noise floor. The count lets the benchmark use a full trace. The floor lets the placement test shift it along with the launch level. I keep everything else fixed: 20 km of fibre in a 25 km trace, 300 ns pulses, 0.2 dB splices every 2 km, a -30 dB end reflection, and 20 mdB of instrument noise in front of the end.

The launch level has to be derived so that the noise in front of the end comes out at 20 mdB. That means working back from the floor, adding the fibre slope over 20 km and the splice losses. This matches how the long link probably sets its own level. The splice loop must stop below 20 km, so that no step lands on the end. The comment needs to state the fixed parameters so that callers know what they are getting. A test should find the End within tolerance, and every owed splice, at every placement.